When a user runs RAW decoding under an address-space limit (ulimit -v), LibRaw's OpenMP team can map more than the limit leaves. A thread that can't start makes libgomp exit the worker, and a failed tile allocation aborts it. Decodes should instead use as many threads as the limit allows. A file that can't fit even with one thread should be refused cleanly before unpacking, with a message that names the limit.

Right now `decode_opened` takes a `std::function<void(std::uint64_t)>` hook. It calls the hook with `peak_of(...)` just before `raw.unpack()`, and the helper passes `make_heap` there to pre-grow the heap. That hook can't say no, and it only gets the peak. Fitting the team to RLIMIT_AS needs the picture's bytes as well, because the picture is mapped beside the heap. It also has to be able to stop the decode before LibRaw allocates anything. So I am switching the parameter to a `raw_unpack_check` type. It takes the peak plus the picture bytes (width × height × 6, computed in 64 bits so it can't overflow) and returns a reason string, empty meaning go on. A non-empty string goes straight into `fail(why)`, so it reaches the caller's refusal like the other checks do. A null check still means no check, and `decode_with_libraw` takes the same type.

I'm keeping the sizing out of this file. I could compute thread counts here, but only the helper knows its own mapped size, so this file only passes numbers through and forwards the answer. The per-thread cost moves to a shared `raw_decode_thread_bytes` so that the limit code and the helper agree on it. Tests should check three things. The picture bytes passed equal width × height × 6. A refusal string comes back as the failure and `unpack` never runs. An empty string lets the decode continue as before.